Every test that needs a scratch directory creates and removes it by hand, each one slightly differently. The tour test falls back to plain /tmp when it cannot create its directory, and it deletes only the files it knows about before removing the directory. Other suites shell out to "rm -rf" from several places. Scratch handling should be uniform, and every test's directory should be fully cleaned up.

Right now `Tour` builds "/tmp/qvl_anywhere_XXXXXX" with `mkdtemp`. If that call fails, it quietly uses "/tmp" itself. Its destructor then calls `std::remove` on each `Place::file` and `rmdir`s the directory. So any file that a place writes beyond its ".bin" (a temporary, for example) keeps the directory alive, and `rmdir` fails without a word. In the fallback case the destructor even tries to `rmdir("/tmp")`. The runner sandbox, smoke runner, crash-symbol, menu-loop and command-server tests each repeat the same `mkdtemp` boilerplate plus a `system("rm -rf ...")`. One of them does not even quote the path.

I'm replacing all of these with a single RAII helper, `test_dirs::TempDir`, constructed with a prefix. It exposes `path()` and an `operator/` that joins a name onto the directory, and it probably removes the whole tree when it is destroyed. I prefer this over copying a better `rm -rf` into each file. In `Tour` it becomes a member that replaces `std::string dir_`. Place paths come from `dir_ / (name + ".bin")`, and the manual cleanup goes away. Because it is a member, it is destroyed after the destructor body runs `fg::runner_finish()` and `floor_reset()`, so files go away only once the runner is done. I still need to check that the helper leaves `path()` empty on failure, since the other call sites test for that. A check should confirm that a scratch directory is gone after the test, even when it holds unexpected files.